The command line's --fetch accepts only c2, c3 and ccor1, although the fetch code is gaining more archives: LASCO level-0.5 FITS for C2 and C3, CCOR-1 level-1b and level-3 FITS, SWFO-L1 CCOR-2 JPEGs, and PUNCH level-3 NFI and mosaic FITS. Those feeds should be reachable from the command line too, under the keys lasco-fits-c2, lasco-fits-c3, ccor1-l1b, ccor1-l3, ccor2, punch-nfi and punch-mosaic. The error for a missing feed and the --help text should list every feed. The help should also say that --size applies only to c2 and c3, not to all of LASCO.

Today readFetchOption lowercases the --fetch value into fetch.feed and then accepts it only if it equals "c2", "c3" or "ccor1". In parseCommandLine, the message for an empty feed spells out the same three names. helpText describes the three feeds inline. That gives three hard-coded copies of the feed list in this file, and none of them know about the new feeds the fetch side now supports.

Adding the new keys to each of the three places would work once. But the list would drift again the next time a feed is added, and the dialog is moving to iterate over the feed table with allFeeds. So for validation I want to ask the feed table itself, which means including the Feed header and accepting the value when feedNamed(value) returns something. The feed tests pass "C2" and "LASCO-FITS-C2" to feedNamed and expect a feed back, so it probably matches without regard to case. That means passing the raw value is fine. fetch.feed still keeps the lowercased form for whatever reads it later. "c4" yields nothing, so unknown names are still refused.

For the "--fetch needs a feed" error I build the list from a helper, feedKeys(), so the message follows the table as well. I still need to confirm that helper exists in the feed code with a readable separator, or add it there. The help text cannot be generated the same way, because each feed needs a short description. So I rewrite that paragraph by hand. It names the browse JPEGs (c2, c3), the LASCO level-0.5 FITS, whose time is read from each header through a Range request, the CCOR-1 JPEG, level-1b and level-3 feeds, CCOR-2, and the two PUNCH level-3 feeds, which take the latest version of each frame. I keep the lines within the existing column width.

One detail follows from this. --size is documented as "LASCO only", but the frame size only picks the browse list files. The LASCO FITS feeds are LASCO without having a size, so the note should say "c2 and c3 only". I am not changing what --size actually does here, only how it is described.

Tests should check that parseCommandLine accepts each new key, including in mixed case, and leaves it lowercased in fetch.feed. It should still reject something like "c4" with an error. The missing-feed message should name every key from the table, the new ones included. The existing checks, such as --fetch refusing pictures and --composite, should keep passing unchanged.